The record of a run's renames is passed around as a bare vector of before/after steps. The run, its undo and the command that remembers the last run all reach into that vector directly: they push onto it, walk it backwards and ask it for its size. Undo depends on every caller using the list the same way. I want the record of a run to be a type of its own, with a small interface for adding a rename, counting renames and reading back a step's old and new names. The run and undo behaviour should stay exactly as it is now.

At present RenameRun holds a pointer to a std::vector<RenameStep>. In fileStep it appends {m_entry.bytes, newName.bytes}, and only when a record exists and the name really changed. undoPass walks the same vector with reverse iterators. For each step it sets m_entry from step->after, asks fileStep to rename the file back to step->before, and reports progress as the distance from rbegin. RenameCommand stores such a vector as m_lastRun, tests it with empty(), and moves it out with std::exchange before undoing. All three places depend on how the steps are laid out.

I am replacing the vector with a RenameRecord type. The headers will include engine/RenameRecord.h and will no longer pull in RenameStep.h or <vector>. RenameRun needs four things from the record: add(before, after), size() as an int, before(i) and after(i), and the command needs isEmpty(). With size() returning int, the int(steps.size()) cast that undo passes to runLocked can go. I considered keeping the vector and only adding a typedef. That would leave the iterator-based walk and push_back in every caller, so it would not give the record a boundary of its own.

undoPass still has to go last renamed first, because that ordering is what frees each name before it is wanted back. With index access I count done from 0 up to record.size(), take step = size - 1 - done, and report done as progress. That matches the old rbegin distance: the first step undone reports 0, and the count handed to runLocked is still the record's size. An empty record makes no calls. RenameCommand already returns early when its record is empty, so undo is never reached in that case. The rule in fileStep that skips renames which change nothing stays as it is.

RenameCommand's header and its undoLastRun need to change with this. std::exchange(m_lastRun, {}) needs RenameRecord to be default-constructible and movable. Tests should cover a multi-step run followed by undo, checking that the files get their names back in reverse order and that progress values rise from 0. They should also check that an identity rename is never recorded, and that undo of an empty last run does nothing.